Opening a music or video file is slower than it needs to be. Before libavformat gets to read a file, libmpv first runs its own readers on it: disc images, edit lists, cue sheets, Matroska, archives. That costs about a tenth of a short start. Ordinary audio and video files should go straight to libavformat. Matroska files should still be read by libmpv's own reader, and a file whose extension is wrong should still play.

Today `openOptions` builds a comma-joined option string for loading a file. The only per-kind option it adds is a probe-packet limit for `.wav`. Because the demuxer is never named, libmpv tries each of its own readers on every file before falling back to libavformat, and that probing is a noticeable share of a short start. I plan to take the lowercased suffix through `QFileInfo`, classify it with `getMediaType` (which is why `core/common.h` is needed), and add `demuxer=lavf` when the kind is `Common::MT_Music` or `Common::MT_Video`. I shouldn't force it for every file, because Matroska (mkv, mka, mk3d, webm) is handled by libmpv's own reader and must stay on it. So those suffixes get their own exclusion list. Files of other kinds keep today's behaviour.

The edge case is a file whose extension lies. Naming lavf only picks the reader, and libavformat still probes the bytes. A test should check `current-demuxer` in both cases. A real `.mkv` should report "mkv". Matroska content saved as `.mp3` should report "lavf" and still decode mp2 with a two-second duration.